This file keeps its own private helper for stripping trailing blanks. It duplicates the runtime's shared clipping routine. Elsewhere the shared routine is getting faster and is being adopted. Message text, captions, icons and button lists here should be clipped the same way as everywhere else. Then there is one definition of trailing-blank trimming, with no local copy that could drift.

At present the anonymous namespace defines a local `clipped` helper. It builds a std::string from `util::clip` of a view. `clippedOpt`, `cut255` and `MESSAGE` all go through it: the button string is cut to 255 and clipped, the text is clipped through an explicit string_view conversion, and caption and icon go through `cut255`. The runtime header already declares `rt::clip(std::string_view)` returning std::string. It also has an inline `rt::clipped` view variant, which is moving to a word-at-a-time scan over padding. Other call sites are being pointed at those shared routines. So I drop the local `clipped` and call `rt::clip` directly. The string_view conversion in `MESSAGE` then goes away, because `const std::string&` converts implicitly.

I use `rt::clip` rather than the view-returning `rt::clipped` because every consumer here stores or passes an owned string. That means `rt::Opt`, `b`, and the message callback and `rawMessage` arguments. A view would only force a copy at each site anyway. One thing still needs a look: `rt::clip` and `util::clip` should agree on all-blank and empty input, with both presumably yielding an empty string. A test should pin this down for `MESSAGE`. Text with trailing blanks should reach the default handler trimmed. An absent caption should stay nullopt. A caption over 255 characters should be cut and then clipped. Buttons should be trimmed the same way.